When the main window is narrower than the combined width of the status bar panes (bark, activity, USB, progress and status text), the panes end up drawn over one another. The colour keys get partly covered and become hard to read. What I want is for each pane to keep its full width in its usual left-to-right order, with a little space between neighbours. When there isn't enough room, the panes on the right should simply be cut off at the window edge. No pane should ever overlap the one beside it.

Right now `CreateStatusBar` gives each of the five widgets a fixed width from `PaneWidth` and hands it straight to the status bar with `addWidget`. The panes' total fixed width can be larger than the width the bar actually gets. When that happens, the status bar's own layout has nowhere to put the surplus, and the panes probably get positioned on top of each other instead of being clipped. The fixed widths themselves are correct and I want to keep them, because the colour keys depend on them.

I plan to put the panes into a single container widget that I position by hand. The container lays them out from x = 0 at their own widths, with a small gap between them, and gives each the container's height. Its `minimumSizeHint` has zero width, so the status bar is free to make it narrower than its contents, and whatever runs past its right edge is just clipped. I add it with stretch 1 so it takes the bar's spare width.

The obvious alternative is an ordinary `QHBoxLayout` inside a container. I'm not using it because that layout would report the sum of the fixed widths as its minimum, which brings the same squeeze straight back. Dropping the fixed widths so the panes can shrink would instead truncate the colour keys.

The `sizeHint` adds up the pane widths plus the gaps, clamps at zero so an empty strip doesn't go negative, and takes the tallest pane's hinted height. The layout has to be redone both when a pane is added and on every resize. `panes_` still has to hold the individual widgets, so anything that looks up a pane by index keeps working after the reparenting.

The test should shrink the frame to something like 700 pixels wide and then check two things. First, for each adjacent pair, the left pane's right edge, mapped into frame coordinates, must not be past the right pane's left edge. Second, the bark pane must still have its full intended width.